A truncated or damaged JPEG stream always aborts decoding today, because a libjpeg warning that would leave the picture incomplete fails the step. Callers that know how they want to end a short stream need libjpeg to carry on, filling in the missing data, while the strict behaviour stays the default for everyone else.

JPEGSession::OnMessage turns a libjpeg warning (level -1) into FailDecode whenever LosesImageData reports the message code as one that would leave the image incomplete. That is the right default, but it is unconditional. Some owners, probably the TIFF JPEG decoder, which manages its own strip data, want libjpeg to go on and fill what is missing. I want a per-session setting rather than a second OnMessage callback or a change to LosesImageData, because the decision belongs to whoever owns the data, not to the message table. The ErrorManager is already reached from cinfo->err, since pub is its first member, so a bool kept there defaults to true and is read in OnMessage.

The flag has to be checked together with level < 0, so trace output stays untouched. Genuine errors still go through FailDecode. A test should show that a truncated stream fails by default and decodes with filled data once the setting is turned off.